When several file writes fail in one operation, the user gets a separate error dialog for each failure and has to dismiss them one at a time. All the failures from that operation should appear together in a single error box, with each one still showing its headline, path and reason.

Right now ShowWriteFailureBox builds one UTF-16 message from a single headline, the shown path and the write-failure reason for that path and error, then passes it to ShowErrorBoxWide. A caller with several failures can only call it once per failure, so each failure gets its own modal box. I'll move the formatting into a function that takes an array of headline/path/error items and a count. It formats each item exactly as today and puts a blank line between items. ShowWriteFailureBox then becomes a one-item wrapper, so its output doesn't change. A null pointer or a count of zero returns without showing anything, because an empty error box would only confuse the user.

This fixes the display side only. Callers that write several files still need to collect their failures and make one call instead of one per failure, and the new item type and function have to be declared in the header. A test should check that a single item produces the same text as before. It should also check that two items are separated by exactly one empty line, and that a zero count shows no box.